Generated meshes contain triangles that should not be there. A sphere's bottom pole gets thin sliver faces instead of collapsing cleanly like the top one, and whether a zero-area triangle is caught depends on the mesh's scale rather than its shape. Polygon triangulation sometimes emits overlapping triangles when a corner lies exactly on a candidate ear's edge, and can emit a flat or backwards final triangle. I want degenerate triangles dropped at any size, both sphere poles to behave the same, and triangulation to produce only valid, front-facing, non-overlapping triangles. Stray faces cause shading artifacts and wasted geometry.

Right now `degenerate` compares the cross-product length against a fixed 1e-9. That number means different things at different scales: a large mesh's genuinely collapsed triangle can exceed it through rounding, and a tiny mesh's real triangles can fall under it. I want the test relative to the triangle's own size, so I compare the cross length against a small fraction of the summed squared edge lengths from `a`. Both sides scale with the square of size, so the check measures shape, not units. Using `<=` also covers the all-coincident case where both sides are zero.

The sphere shows the scale problem clearly. The top ring has `polar` 0, where `sin` is exactly zero and all pole vertices coincide. At the bottom, `polar` is pi, and `sin(pi)` is not exactly zero, so the pole vertices spread by a rounding amount times `radius`. Those slivers are probably what slips past the check in `addQuad`, which skips halves with no area. Rather than rely only on the tolerance, I snap the normal on rings 0 and `rings` to exactly up or down, so both poles' vertices sit in one place and the halves are plainly degenerate. The UV handling at the poles stays the same.

In `triangulate`, `inside` uses strict `> 0` for all three turns, so a reflex corner lying on an ear's edge does not block the clip and the ear overlaps the rest of the polygon. Making the tests `>= 0` fixes that. But it would also block on a corner sharing the exact position of one of the ear's corners, which happens with repeated points such as bridged holes. So a corner at the same coordinates as `a`, `b` or `c` is excused first. Separately, once the loop ends with exactly three indices left, they are appended without any check of their turn. I only keep them if their turn is positive, so a collinear or clockwise remainder is dropped.

Tests should cover a sphere whose bottom pole yields no zero-area triangles and matches the top pole's count. They should check that a nearly flat triangle is flagged at both very small and very large scale, while a normal one is kept. For triangulation, cover a polygon with a reflex corner on a would-be ear's edge (triangles must not overlap and must cover the area), a polygon with duplicated points, and a collinear input that yields no triangles.